When a TPascalSource is destroyed, the module notifier it holds is never unregistered from its module interface and is never freed. The notifier leaks, and the module may keep calling a notifier whose source is gone. Destroying a source should unregister and free its notifier.

Today the header forward-declares TIModuleInterface and TIPascalModuleNotifier, and the Notifier field is typed as the latter. The destructor only tears down the symbol list and never touches Notifier. Nothing states who owns the notifier, so it is left registered with ModuleIntf and is never released. I'll treat the source as the owner. In the destructor, if Notifier is set, I call ModuleIntf->RemoveNotifier when ModuleIntf is non-null, then Free the notifier and null the field. Doing it per instance this way seems simpler than relying on the module to clean up. A source can carry a notifier with no module interface, so the null check on ModuleIntf has to stay.

To call RemoveNotifier with this field, it needs the TIModuleNotifier base type from EditIntf.h, so I include that header in place of the forward declarations and note the ownership next to the field. Code that still names TIPascalModuleNotifier probably needs a look. The test should use a fake module and a fake notifier, delete the source, and check that RemoveNotifier received exactly that notifier and that its destructor ran.